Checking which forms an expression text can take is too slow on long inputs. Every question about a piece of text scans for operators and tries every split, even when one stray "*", "^" or sign at the piece's bracket level already rules a whole class of forms out. Unary signs, such as a leading minus or the minus in "1e-5", are also offered as split points for sums and differences. Deep nesting runs into the depth limit early. I want the same answers as today, but fast on long, flat expressions and able to handle deeper ones.

Today the constructor builds level_, identEnd_, numeralEnd_ and nextOpen_, plus ops_: for each operator, its positions keyed by level and position and sorted, so FirstAtLevel can find the first operator at a given level. Every "+" and "-" goes into ops_, so each sign, including unary ones, becomes a candidate split. Nothing answers cheaply whether a range holds, at its own level, a mark that a form can never contain outside brackets. So impossible forms are only rejected after the node-level recursion has done its work. On top of that, kMaxDepth is 200.

I plan to keep only binary-capable "+" and "-" in ops_, and to check for a numeral's exponent sign so that "1e-5" does not split. I will precompute, for each of five marks ("*", "/", "^", hard plus, hard minus), the next and the previous marked position at the same bracket level. Then HoldsMark is a constant-time check, and Forbidden(form) gives a bitmask that rejects a form at once. A hard sign is one that can only be a sum's or a difference's operator, so a form like a numeral or a negation cannot hold one. Levels can go negative with an unbalanced ")", so the per-level table has to be offset by n_+1. nextDip_ records where a piece would first drop below its starting level, which no valid piece does. identStart_ and numeralStart_ let me reject a piece that starts in the middle of a run. The length of the longest variable name bounds the variable lookups. I will also raise kMaxDepth to 400, and when the limit is hit, set deferred_ and remember the question so the descent can give up cleanly. How Passes picks that up still needs a look.

Tests should pin down identical results for unbalanced brackets, exponent numerals, leading and chained signs, long sums and products, and nesting deeper than 200.